When the network serial backend sends port settings or DTR/RTS line changes to gensio, each outstanding request is a raw heap object that is deleted by hand on error. If anything between creating the request and handing it over throws, or a later edit adds an early return, the request leaks. Ownership should be clear and cleaned up automatically unless gensio accepts the request.

In sendSettings, the ask lambda creates a Request with new, passes it to the sergensio call together with the done callback, and deletes it only if the call returns an error. sendLine does the same for DTR and RTS. Once the call succeeds, gensio owns the pointer until the answer comes back, and done presumably frees it there. That part stays as it is. The weak spot is the window before the call returns: the pointer is bare, so cleanup relies on every path reaching the explicit delete.

I plan to hold the request in a std::unique_ptr, pass request.get() to the call, and call release() only when the error is zero. A failed or abandoned call then frees the request automatically, and a successful one hands it to gensio exactly as today. I'm keeping the existing error convention, where zero means accepted. The value returned from ask stays the same. I'll add a short comment on the ownership handoff. A test should check that a refused call leaves no live Request and that an accepted call still delivers the answer to onAnswer without a double free.